The history store's header pulls in the Qt SQL module's headers because it holds the database connection by value. That means every file that uses the store, including the windows and the tests, has to compile against the SQL module, even though none of them touch SQL directly. The store should keep its connection as a detail of its implementation, so that only the store's own source needs the SQL headers. Behaviour must stay the same: opening, the busy timeout, pragmas, transactions, queries and closing the connection all work as before.

Right now HistoryStore has a QSqlDatabase member held by value, so its header has to include QSqlDatabase, and that leaks into every user of the store. The source creates the connection with QSqlDatabase::addDatabase under a connection name built from the object's address. It sets the file name and the QSQLITE_BUSY_TIMEOUT=500 option and opens it. After that, run, the Transaction destructor's ROLLBACK and closeConnection all use m_db directly. In closeConnection, m_db is assigned an empty QSqlDatabase before removeDatabase is called, so no handle still points at the connection when it is removed.

A forward declaration alone is not enough for a member held by value, so I plan to hold the connection through a std::unique_ptr<QSqlDatabase>. The header then needs only <memory> and a forward-declared class QSqlDatabase, plus a comment saying why. A pimpl holding all the private state would also work, but it is more churn than needed for one member. Because unique_ptr needs a complete type where it is destroyed, the destructor must stay defined in the .cpp, and it already is. The source file now includes QSqlDatabase itself, since it no longer gets it through the header.

At each place the connection is used, m_db becomes *m_db or m_db->. In closeConnection, m_db.reset() takes over from assigning an empty handle, so the object is destroyed before removeDatabase, as before. One edge I need to check is whether closeConnection can run twice or after the pointer is reset, because it now dereferences m_db without a check. For example, the constructor's catch path may close and then the destructor may close again. If so, it needs a null guard. Other files that relied on the header for QSqlDatabase still need a look. The existing history tests should keep passing unchanged; the key check is that a store can be opened, closed and reopened on the same path.